When a batch run of optical-constants-batch stops, standard error does not say which input caused it. The user sees the window's message text, such as "Wrong thickness value!", but has to guess which option or file to fix. Each stopping message on standard error should name the file or option it is about, as it was typed, while the JSON keeps the window's own text. A failed save should name the --save base. Command lines that would overwrite their own input, however the path is spelt, or that give an option without its partner, should be refused with usage before anything runs.

Today a stopped run writes the window's message into the JSON on standard output. What it writes on standard error probably carries no hint of which option or file the message concerns. That is fine in the GUI, where the message sits next to the edit box. In a script it leaves the user reading words like "Enter valid values of constant Refractive Indexes" with no way to tell whether --n0 or --ns was wrong. The fix is a subject in front of the message on standard error, in the form "optical-constants-batch: <subject>: <text>". The JSON must stay unchanged so consumers still get the exact window text.

The messages come from the calculations and gap fits, which I don't want to touch. So the mapping goes in the batch layer. I'll use a table keyed by each message's opening words that lists the options it concerns. A file message like "No pair of numbers was found" is different: I already know which file was being read, so the subject is that option and its path. For option subjects I print each named option as the command line gave it. That means "--ns -1.52", "--eg 2.7 2.45", and "--constant-n -2". When none of the listed options was given, I print the names followed by "(not given)", as with "--fringes (not given)" for the missing-fringes message. A failed save names the base: "--save <base>: I/O error 3". Matching on opening words rather than exact text lets messages that continue with numbers or ranges still find their options.

There are two kinds of wrong command lines to add to the usage refusals, and both must run nothing. The first is an option without its partner. --reflection-spectrum without --reflection gets "option --reflection-spectrum needs --reflection". --n0 alongside --constant-r is also refused, presumably because a constant reflection leaves the environmental index unused. The second is a results file that would overwrite an input. Saving with base "x" writes "xAbs.txt". If that is also the --spectrum file, the message is "results file … would overwrite the --spectrum file", and the input must be left byte-for-byte intact. The comparison has to see through different spellings of the same path, such as "dir/./x" against the plain path. So I compare normalised or equivalent paths, not strings. The list of written files must match what Save Results actually names, including the --save-extrema file.

Other parts of the code now refuse impossible values instead of producing nonsense. Negative n0 or nS, negative constant n, and fringe extrema outside the spectrum all stop the run with a message. The batch table needs entries for each of those texts so they get a subject too. The messages "The fringe extrema " and "Too many fringe extrema" point to --fringes, and the wavelength-range ones point to --wstart and --wend.

Some edge cases matter. A flag has no value, so only its name is printed. --eg carries two values joined by a space. Unreadable text files with CRLF endings must still give the plain "No pair of numbers was found in words.txt." message. The --reflection file gets its own subject, distinct from --spectrum.

The tests should check the exact standard-error line for one case of each kind. That covers a bad file, a missing option, a given negative value, an integer parse failure on --order, the two-valued --eg, --constant-r 100, --thickness, --n0 0, and the failed save. Each case should also check that the JSON still begins with the unchanged message. For the usage refusals, the tests should pin the exact prefixes of the two new messages and the usage text. They should also confirm that the overwritten input still equals the original file, and that no bAbs.txt appears.